When the main window starts, it only applies the theme, picks a settings folder, tags the window so other starts can find it, and loads the panel layout. Everything else a start should restore is missing. That includes the saved release and server, the remembered login, an update handover after `--updated-client`, the outcome of an update attempt (including `--update-failed`), the update screen, tray behaviour, the fox animations and the audio settings.

Start-up also reads the real environment and clock directly, so it cannot be tested. Start-up should rebuild the whole client state from configuration and arguments, and its inputs should be replaceable in tests.

Right now `new_client_app` takes the creation context and a path from `client_settings_dir`, which reads `QUORIN_CONFIG_DIR`, `LOCALAPPDATA`, `XDG_CONFIG_HOME` and `HOME` straight from the process. It calls `apply_theme` unconditionally, sets `next_check_at` from `app.now()`, puts the two window properties on the window if there is one, and loads the panel layout. `ClientApp` is meant to run frames without GL in tests, but the one place that builds it depends on the real process environment, the real clock and a real GUI context. So a test cannot even construct it in a temporary folder.

My fix is to collect every outside input into one start description: arguments, an environment lookup, a clock, login-file options, a report sink and an update-check spawner. The window path fills it from the process through `process_app_start`, and tests fill it with fakes. Keeping a bare settings path as the parameter and adding more globals would leave the env and clock untestable.

Settings and connection paths come from `start.env`, and the theme is applied only when `context.gui` exists. Window tagging moves into the tray module's `install_window_hooks`, which returns the tray state and attaches later if the handle is not there yet.

With inputs injectable, I can restore the real state. The saved release supplies a fallback server when the environment does not name one. The saved connection gives the login name and says whether it matches the resolved server. If a remembered login exists but no longer matches, the user must type the password again. In that case I show the password-again text and switch off remember-login.

A password handed over by the updater is accepted only when the connection matches and `--updated-client` is present. A handover sets `relogin_pending` and suppresses the normal auto-login, so the two never race. The update check is spawned once at start, with `check_running` set.

The pending update report needs care. I read `update-attempt.json` bounded to 65536 bytes, since the program writes only a few hundred. If it is unreadable or fails to parse, it is ignored. The report is sent as installed when its target version equals `kClientVersion`, and otherwise as failed when `--update-failed` was passed. Otherwise the attempt is still open and the file stays for a later start. If there is no report sink, the file also stays, because a start that has one can still send it. Only after queueing do I delete the file.

The first update phase is Checking unless `--skip-update-once` is given. In that case it is Updated only when the saved release version equals the running version and neither `--update-failed` nor `--start-in-tray` is set; otherwise it is Idle. The update-failed status text must not overwrite the password-again text, because the login prompt matters more.

`ClientApp` needs the new fields: audio panel, tray, update channel and screen, release, server settings and the pending-login flags. The `MainWindowApp` constructor switches to `process_app_start()`.

Tests should use a temp config dir, a fixed clock and a recorder. One group pins down when a report is queued and when the file is kept. Another checks that exactly one update check starts. Others cover which status text wins, that the handover is refused without a matching server or flag, and the initial update phase for each flag combination. A window without a handle should get its properties only once it gains one.